The module control bars are hard to read. Every button stands on its own, so the oscilloscope shows a row of bare "Dn"/"Up" buttons and no one can tell which setting each pair changes. The bars should group related controls under a title, such as a channel's V/Div. Each value should read as one unit with its Dn/Up pair. The bar should wrap into more rows when the pane is narrow, instead of overflowing.

Right now the widget walks the control model and makes one widget per control, kept in m_widgets in model order. It knows nothing of groups. The oscilloscope view is starting to tag its controls with a group ("T/Div", "Chan1 V/Div", "Chan1 Pos") and a tooltip, so the bar has to render that grouping. Otherwise the titles and tips do nothing for the user. I'll have Build collect runs of controls that share a group into a titled unit. UnitLength decides how many consecutive controls form one unit: a lone control, a value with its Dn and Up buttons, or an entry with its unit text. That makes it 1 to 3 controls, bounded by the end of the group. MakeUnit lays those side by side and MakeControl makes a single control.

Units should flow into as many rows as the width needs, not sit in one fixed row. I'll keep a caption QLabel per control in m_labels, null where a control has none, parallel to m_widgets, so a refresh can still reach each control by index. Edge cases are an ungrouped control, a group with a single member, and a Dn at the group's end with no partner. Tests should pin down the unit lengths, that the titles appear, and that narrowing the bar adds rows.